Several SQLite door tests build their ADO connection string by gluing "Provider=SQLite;Data Source=" to a raw path. A path with characters that the connection-string syntax treats specially would then be read wrongly, and each test repeats the format by hand. The tests should open their databases through one shared way of turning a path into a connection string, so they keep working whatever the temporary folder is named.

Today walDatabase, the session case in APlantedSuperJournalDeletesNothingAndIsNamed, RefusesASideFileThatIsAFolderOrALink and ASessionRefusesAFileWithTwoNames each call connection.Open with "Provider=SQLite;Data Source=" + path.string() or + database.string(). This works only while the path has nothing the connection-string parser gives meaning to. A semicolon, an equals sign or surrounding quotes in a temporary folder name would probably split or cut the Data Source value, so the test would open some other file or fail before it reaches the behaviour it is checking. It also spreads the same format across four places, and any later change to it would have to touch every copy.

I want a single ado::sqliteConnectionString that takes a std::filesystem::path and returns the full string with the path written so it survives parsing. Each call site then uses it, and the expectations that quote path.string() or database.string() in failure messages can stay as they are, because only how the connection is opened changes. The helper itself still needs writing or checking in the ado code, and it needs its own test: a path holding a semicolon and a quote should round-trip to the same file. These doors also share message helpers elsewhere, where the same kind of tidying is going on; nothing in the tests' expected messages should move because of this.